Opening a drawing after another has been closed, or filling a scratch database after an earlier one was dropped, is slower than it should be. Each time, the element storage asks the system for fresh memory, which the system must clear page by page, even though a database that just went away freed memory of exactly the sizes needed. Freed element storage should be reused by the next databases, up to a sensible bound. It should go back to the system only when the program lets the engine clear its freed memory, through ZUriClearDustMemory after a window closes or ZUriAllFreeEBuffer at the end.

Today an ElementPool grows by slabs. The first has kFirstSlabSlots slots, each later one doubles the previous, and none exceeds kLargestSlabSlots. Make gets each slab's memory straight from ::operator new. Slab's destructor takes the slab out of the process-wide Slabs() index and hands the memory back with ::operator delete. So every database that is closed returns all its slabs, and the next one to load asks for the same amounts again as fresh pages. On a large drawing, clearing those fresh pages is a real cost.

I want a process-wide store of freed slab memory, which I'll call dust, that later pools draw from. Because capacities come only from that doubling sequence, there are just a few distinct sizes. I can match on exact capacity and skip any best-fit search or splitting: a linear scan, a swap with the back, then pop. A byte total kept next to the list caps the store at kMostDustBytes, so one huge drawing cannot pin memory indefinitely. Past the cap, a freed slab is deleted as before. ClearDust deletes everything in the store. It needs to be wired to the handlers for ZUriClearDustMemory and ZUriAllFreeEBuffer. I still have to find those entry points and add the calls. The store's own destructor frees whatever is left at exit.

The tricky part is that the slab destructor must not allocate. A push_back onto the dust vector could, so in Make, before taking memory, I reserve room in the vector for every slab that exists plus the one being made. The release path then pushes only when size is below capacity and otherwise deletes. That keeps the destructor free of allocation even if the reasoning about reserve ever drifts. If the reserve itself throws std::bad_alloc, it does so in Make, before anything has changed, which matches how Make already handles failing allocations.

Edge cases: memory taken from the dust holds an old element's bytes, but the live array is freshly allocated for each slab, and the slot is constructed when handed out, so stale contents should not matter. A stale handle into memory sitting in the dust must not look live. The slab is erased from Slabs() before its memory is released, and Find reads only indexed slabs, so it returns null. The dust is a function-local static like Slabs(). A pool destroyed during static teardown after the dust is gone would touch a destroyed vector, and that ordering probably deserves a look. The header comment for the pool should say that slabs outlive their pool until ClearDust.

Tests should check several things. A pool dropped and a new one filled gets back its first slab's exact address. A capacity with no match in the dust gets fresh memory. The dust never holds more than the cap. Find returns null for a handle into a freed, kept slab. ClearDust leaves nothing behind, so the next slab is fresh again.